The command-line tool prints the core's dialogs as "Title: text": GUI-style titles such as "ERROR", Windows line ends, and questions that say "Click [Yes]". Nothing says which file the message is about, and a failure to open or delete gives no system reason. The terminal should say every dialog in one style. The first line should be "quillock-cli: FILE: what happened", followed by the details, then what to do next. Known failures should carry the system's reason, and questions should name the answers as typed (y, n).

Today the dialogs object offers Show(title, text), and each caller chooses the title. AskUser passes DialogTitle(kind), the warning paths pass "Warning", and QuestionBox in the view passes the caption. Only ConfirmEditingFinished runs the text through the view's local TerminalWords, which swaps "Click [Yes]" for "Answer y". The errno is lost before any of this: RaiseIo formats strerror into the message, and the stream errors carry no cause. I want one pure function, TerminalText, that takes the dialog kind, the file, the core's text and an errno, and returns the finished lines. Say then becomes a thin wrapper that writes them to stderr. Keeping the text pure lets a test check the output without a terminal. I use a table of known core texts, matched by substring of the UTF-8 text with "\n" line ends. Each entry gives what happened, what to do next, and whether a cause belongs on the line. Any text not in the table keeps its words, drops the "ERROR: " title and gets typed answers, so unknown messages still come out readable.

Callers have to supply the file and the errno. The data-file host uses FName, or FSubject when it is set, the view uses FName, and both take FCause with std::exchange in AskUser so a cause is used once and never leaks into a later dialog. CheckHeader has to report EISDIR itself, because opening a directory succeeds. The stream exceptions gain a Cause(). Tests should pin down the header line's form, that the reason appears only for Cause entries with a nonzero errno, that "\r\n" in the core's text becomes "\n" before matching, and that fallback text keeps its words and shows answers as y and n.